The periodic table picker only works well at one font size, with a light theme and a mouse. The dialog and its buttons have fixed pixel sizes, so larger fonts or high-DPI scaling cut captions and information lines. The hard-coded blue information text is hard to read on a dark theme. Arrow keys do not move across the table, and typing a symbol does nothing. A screen reader hears only the bare symbol on each button. I want the picker to fit its text at every common font size and scale, stay readable in light and dark palettes, be fully usable from the keyboard, and give each button a clear spoken name.

Today TMolWtForm places everything by absolute geometry. It uses a 658 by 407 client area, 33-pixel buttons on a 35-pixel pitch, and fixed table and f-block offsets. The information lines are painted in Qt::blue. Because the size is fixed, nothing grows with the font. At 12 or 16 points, or at a 1.5 or 2 scale factor, captions such as "Inner-Transition Metals" and the long hint lines simply do not fit. The fixed blue also falls well below a 4.5 contrast ratio on a dark window. The existing geometry test pins exactly these numbers, so it has to loosen. It should still require that every element button has the same square size, sits inside the window and overlaps no other button, and that the f-block columns line up under Hf.

One option is to keep the constants and multiply them by a font-metrics factor. I prefer real layouts instead. A grid has a row for the block headings, a row for the group headings, seven period rows and then the f-block rows, with column g holding group g. That makes Qt size everything from the font and style. The ruled headings get drawn in a paint handler. A change event re-fits when the font or palette changes. Strings become translatable while I am touching them. The information lines need a fixed width large enough for the longest hint, probably "Sodium (Natrium)" with its weight. Otherwise hovering Na makes the window jump, so the test should hover it and check that the size is unchanged.

For colour, I cannot just switch to QPalette::Link. A dark theme that leaves the light theme's blue link would fail again. The test therefore covers three palettes: light, dark with a light-blue link, and dark with the plain blue link. It requires at least 4.5:1 contrast against the window colour. It also requires that both information labels share the same colour. I will probably use the link colour when it contrasts enough and fall back to WindowText when it does not.

Keyboard movement has to respect the table's holes. Right from H skips the gap and reaches He. End in period 1 goes to He, then Down reaches Ne. Down from Hf passes through period 7 and continues into the f-block, which starts under group 4, so Right then lands on Pr. Below Ac there is nothing, so Down from Ac stays put. Home jumps to the start of the period. Typed letters go through a type-ahead. "C" followed by "u" has to reach Cu rather than stop at C, so keystrokes are grouped by a timer. Enter then returns the weight of whichever button has focus. A data-driven test should type each of these sequences and compare the returned weight.

For accessibility, each button's name should combine the hint, the symbol and the weight, for example "Hydrogen, H, 1.00794". All names should be distinct, and the test can check both the start and the end of each name against the element table.

Finally, I want a test that checks all visible text by font metrics. For each label and push button, it compares the text's bounding rect against the contents rect, using the style's push-button contents rect for buttons. It repeats this at 8 to 16 points with Na hovered, and it should be rerun at scale factors 1.5 and 2. This catches any future clipping regardless of theme.